When a printout goes to a real printer instead of a PDF file, the page keeps A4 whatever paper the printer actually takes. On a printer loaded with another size, the layout and printable area come out wrong. Jobs sent to a chosen printer should use that printer's default paper and its printable area. The PDF output must not change. The tests should still show that a job on a real printer carries the document title. That check belongs apart from the PDF naming tests, which should stay focused on names and files.

In `QtPrinter::usePrinter`, a non-PDF choice sets the output format to native and sets the printer name, and nothing else. Qt does not take the paper from the new printer on its own. The page size stays at the A4 the printer object started with. Anything that lays out pages against the page rect then works from A4 margins, even when the queue holds Letter or some other stock. The fix is to take `info.defaultPageSize()` and apply it with `setPageSize` right after the printer name is set, since that is the point where we know which printer the job goes to.

I only apply it when the size is valid. Some queues, and probably some drivers, report no default. Then the current size is the better choice, not an empty one. I leave the PDF branch alone, so PDF output keeps the size it has now. I don't read the paper from the printer's list of supported sizes or let the user pick one. The default is what the printer expects without being told, and that is enough for correct margins. A user-facing paper choice would be a larger feature.

The only real-printer test today, `RealPrinter.AJobOnACupsPdfQueueCarriesTheDocumentTitle`, sits in the same file as the PDF naming tests. It finds a CUPS-PDF queue, prints one page under a unique title, and polls the cups-pdf "Out" folder for a file starting with that title, then checks that the name also carries the date. It needs `cupsPdfFolder`, plus QElapsedTimer, QFile, QPrinterInfo, QThread and QUuid, which none of the naming tests use. Real-printer behaviour is about to grow a second concern, paper size. So I move that test and its helper into their own file, real_printer_test.cpp. The header comment here then just points there. The naming file keeps QDateTime, QDir, QFileInfo, QRegularExpression and QTemporaryDir, and loses the includes only the moved test used. The build setup probably needs the new file added, and that still needs a look.

The moved test has to keep skipping cleanly where there is no CUPS scheduler or cups-pdf queue. It must keep its 30-second wait and remove its files afterwards, so nothing leaks into a user's PDF folder. `printOnePage` and the fixtures it relies on have to be reachable from the new file. If they live in an anonymous namespace here, they may need sharing, which is worth checking before I split.

For tests, the title check should carry over unchanged. A job through the queue must leave `documentFiles()` empty and produce a non-empty cups-pdf file named after the title and today's date. I would add one more check: after `usePrinter` with a real queue, the printer's page size should match the queue's valid default and no longer fall back to A4.